When a download's write to disk fails, the writer reports only an error string. Nobody can tell whether the disk is full, or how much of the handed-over data never reached the file. A short write that could still finish is also treated as a failure. A cancel always throws away the queued chunks, so bytes that already arrived are lost. I want the writer to tell "out of space" apart from other failures and to count the unwritten bytes. I also want a cancel to be able to keep what arrived.

Right now `DigestingWriter::apply` writes each slice with a single `file->write` and fails if fewer bytes come back. The message comes from `errorString()` and there is no sign of its cause. Once a write fails, or once `abandoned` is set, every later item is silently dropped. So a caller can't work out how much room the rest of the body would need. It also can't decide to keep the part and tell the user to free disk space rather than retry at once. I mean to switch to a shared `writeFully` helper, which segmented and chunked downloads will use too, so partial writes are retried in one place. A shared `ranOutOfSpace(QFile&)` check decides the new `Result::outOfSpace`. `fail` takes that flag, with a default so other callers don't change.

`Result::unwritten` counts what never landed. When a slice fails, it takes the rest of that item from the failing offset. After a failure, each later item adds its full size. Items skipped only because of a cancel are not counted, since no write failed. For the cancel itself, I'll split a separate `dropQueued` flag from `abandoned`. `abandoned` still stops the read-back and the check. `abandon(keepHandedOver)` sets `dropQueued` only when the caller does not want to keep the queue. The default of false keeps today's behaviour. Tests should cover these points. A simulated full disk should give `outOfSpace` with `unwritten` equal to the bytes handed over minus those in the file. A cancel with keepHandedOver should write every queued chunk. A plain abandon should still drop them.